A failed save must never cost the user the table they already have, and the tests do not yet hold the writer to that. When the temporary file beside the table cannot be made, the table should be written in place only if the folder refuses new files by its rights or owner. A full disk, an exhausted quota or inode table, a failing disk, too many open files, a name that is too long or no free name must leave the table byte for byte and report that it could not be opened. Two more cases need coverage. A FIFO reader that leaves early must fail the save without killing the program. A lock held by another program must be waited for a few seconds, then refused.

Today `FullFileSystem` mounts a 64 KiB tmpfs in `SetUp` and skips when mounting is not allowed. `SaveOnDisk` builds its traced folder, its input and its optional old table inline, and runs the operation under the trace shim. This file also keeps its own `run_with_deadline`, which forks, sets an alarm and waits. What is missing is any check of what happens when the temporary file cannot be created at all. The in-place fallback exists for read-only folders. If the writer takes that path for every creation error, a full disk would first truncate the table and then fail to write the new one. That is the loss I want the tests to rule out.

A real tmpfs can produce only a few of these conditions, so I extend the trace shim. It should make exclusive creations (O_CREAT | O_EXCL) in the traced folder fail with any errno set through an environment variable, and it wraps `open` and `open64` to do it. A parameterised suite, `TemporaryFileNotMade`, then covers ENOSPC, EDQUOT, EIO, EMFILE, ENFILE, ENAMETOOLONG and EEXIST, where the table must not be touched. The expected trace is empty, the last message is "File output error, could not open" plus the path, and the bytes stay the same. EACCES and EPERM are the cases that must produce exactly the in-place sequence: lock, truncate, write, fsync, close. Every case should leave one entry in the folder. To share the folder setup with `SaveOnDisk`, I move it into a `TracedFolder` class. `SaveOnDisk` keeps references to its members so its existing tests read as before, and the in-place call list becomes a named constant that both suites use.

I still want one real inode-exhaustion case alongside the injected ones. So `FullFileSystem` mounts per test with its own options: size=64k for the existing tests, and size=64k with nr_inodes=3 for the new one. The root folder, a table of about 20,000 bytes and a filler take the three inodes. The filler is grown until writes fail and then shrunk by 4096 bytes, so there is still room to write but no inode for a new file. I assert that no further file can be created before trusting that setup. The input is large enough that the new table could not fit in place either. Each operation must report the open failure, leave the old table and leave exactly two entries.

For FIFOs, a reader that takes 10 bytes and leaves, as `head -c` does, should make the save fail with "could not write" rather than end the process with SIGPIPE. The input is checked to produce more than 128 KiB, well over the 64 KiB a pipe holds, so the writer is still writing when the reader goes. The run goes inside `run_with_deadline` so that a hang or a kill counts as a failure. Since the writer's own tests need the same deadline and the same reader, both move into the shared POSIX test support and this file picks up the helper from there.

For locks, a forked holder takes `flock(LOCK_EX)` on the table and reports through a pipe once it holds the lock. A save as nobody, which forces the in-place path, must return `kCouldNotOpen` after at least 4.5 seconds and in under 10, and the table must be unchanged. Once the holder is killed, a second save must succeed and leave "#new\n". If privileges cannot be dropped, the test stops on `kCannotRun`.

Other files to touch are the shim header comment, the support header declarations and the writer test. In that test I also want to pin that a save to a departing reader leaves the caller's SIGPIPE handling, mask and pending state as it found them.